The batch runner needs to handle photos that the user picks by hand, given as bare file names inside the job's source folder. Each file should be read from that folder and appear in the results and the CSV log under its plain name. A failing file should fail on its own without stopping the others. An empty selection should finish quietly, without being reported as cancelled.

The new test calls runBatch with a list of plain names such as "a.jpg" and "b.jpg". It sets job.sourceFolder to the folder that holds them. I still need to check how the batch code turns each entry into a path. If it treats the name as relative to the working directory, or expects full paths, hand-picked names will not resolve. The fix is to join each entry to the source folder only when it is read, and to keep the entry itself as the identity. The sink outcome, the summary line and the log's second column should all show "b.jpg", not a full path. That way the log stays the same whether a file was picked by hand or found by scanning.

The test should pin down several things. A good file and a corrupt file in one run give a FAIL for the corrupt one with the unsupported-format message and an OK for the good one, ordered as the summary shows. The first outcome's entry is the bare name. The first log line begins with "Resize Err" and the bare name. An empty list produces no outcomes, and result.cancelled stays false.